Several lines in this file, and in the fragment-fetching code and its tests, do not follow the project's formatting style. Some run past the column limit, others are split where the formatter would keep them whole. Because of this, running the project's formatter produces unrelated changes, which clutters reviews and hides the edits that matter. The file should read exactly as the formatter would leave it. Nothing about how pieces are fetched, checked, retried or buffered should change, so that later changes to this code show only real edits.

The code here does what it should; only the layout is wrong. In TPieceBuffer::Read, the std::clamp line is longer than the column limit. In TPieceTransfer::BodyStart, the `fits` condition packs two clauses onto each of its first two lines, and one of those lines is too long. In TPieceTransfer::Try, the short-length check puts its throw of EIdConnClosedGracefully on its own line, although the formatter keeps a short if and its body on one line. In FetchPiece, the TIdRetryWait initializer spills its last argument onto an extra line that the formatter would fold back.

I let the formatter decide every break rather than wrapping lines by hand. That way the next formatting run over this file leaves it untouched. The same pass covers the fragment run, the fragment window and the tests, and I apply it to all of them together so they settle in one step. For example, the long lambdas passed to `changed_.wait` become one argument line. In the test helper, a few long argument lists are best split into a named local first, which also reads more easily.

The one place that needs care is the `fits` condition. Regrouping the lines must keep every clause and the order of the `&&` terms exactly as they are, because that order sets the short-circuit evaluation. The ContentRangeStart and ContentRangeEnd checks come first, then `last >= first_`, then the range/held/total clause, then the ETag clause. The retry wait must still be capped at `tries.waits.LongestWait`, and its argument order must stay the same. As a check, the project should build as before and the existing fetch tests should still pass. Running the formatter in check mode over these files should then report nothing.